While the UPS is on battery, a low-battery alarm gets its timestamp renewed at every poll. Its age therefore never passes its notification delay, and the notification never fires. An alarm should keep the time it first appeared for as long as it stays unchanged.

FinishXcpAlarms calls StampChangedAlarms right after the countdown-time loop. That call happens before the rules further down have run, such as the on-battery handling and the clearing of kAlarmTestStarted. When a later rule raises an alarm's severity, the stamp is made against the lower value. The test shows low battery going to 2 while on battery. The reported status then holds the raised value, so at the next poll the pre-rule value differs from what was reported. The alarm gets stamped anew with the current time, every time.

The fix is to stamp once, at the very end, after every rule has settled. I prefer that to re-stamping inside each rule, which would be easy to forget. A test should pin down three things. Low battery raised on battery keeps its first time (1010) through later polls. On-battery keeps 1000. The time goes to 0 once the alarm clears.